The calendar has no way to move schedules in or out as iCalendar (.ics) files. Users want Export and Import commands in the calendar's menu. These should use the system's standard Open and Save As dialogs, so schedules can be shared with other calendar programs or backed up.

This file wraps the system dialogs and shell calls that the calendar needs. Each wrapper resolves its function lazily through LoadSystemProcedure and returns failure when the function is missing. Examples are ShowColorDialog, which looks up the color chooser, and ShellOpen, which looks up ShellExecuteA in shell32.dll. There is nothing yet for picking a file. The new export and import commands in CalendarDialog, handled by ScheduleFileExchange, need an Open dialog and a Save As dialog.

I am adding ShowOpenFileDialog and ShowSaveFileDialog in the same pattern. Each loads GetOpenFileNameW or GetSaveFileNameW from comdlg32.dll once, in a static local. If the load fails, the wrapper returns FALSE, the same value as a cancel. I use the wide-character OPENFILENAMEW rather than the ANSI form the font and color dialogs use, so that file paths outside the ANSI code page survive the trip. That is also why LoadWideStringOrEmpty is needed, to supply the filter and default name in UTF-16. The header gains the declarations. A test should confirm that a cancelled dialog and a missing comdlg32 both yield FALSE, and that the caller then does nothing.